Windows-1251 journals are slow to parse and use far more memory than they should. Each decode converts the whole text to UTF-8 into a fresh string. The parser is also given the entire text in one piece, so a journal can sit in memory about three times over. I want Windows-1251 text decoded in blocks as the parser reads it, appending to an existing buffer instead of building new strings. Output must stay byte-for-byte the same, with the undefined byte 98h still refused wherever it appears in the document. Large journals are common, so this matters.

Today Cp1251ToUtf8 looks up each byte in a table of 256 std::string values built once in Utf8Forms, then appends that string to a fresh output reserved at twice the input size. That is fine for one-off calls. The XML side, though, is moving to hand libxml2 the text in blocks through an input with read and rewind, and to register table decoding for the journals' code page. The decoder there has to write each block's UTF-8 into a buffer it already owns. Returning a new string per block and copying it over would bring back the allocations we are trying to remove.

So I want an entry point, AppendUtf8(out, text), that adds the UTF-8 form to the end of out and leaves out's existing contents alone. Cp1251ToUtf8 becomes a thin wrapper: an empty string plus AppendUtf8, so there is only one conversion loop. While I'm here, the table entries shouldn't be std::string at all. A small struct with three chars and a size holds any form (one byte below 80h or for '?', two below 800h, three otherwise), and out.append(bytes, size) copies it with no indirection. The reserve becomes out.size() plus twice the text, so repeated appends don't keep regrowing. The table's contents stay the same, including '?' for the undefined byte, which keeps the existing Cp1251ToUtf8 test valid. The header needs the new declaration.

Tests should pin down that appending keeps the prefix. Cases: both empty, a non-empty prefix with empty text, 98h turning into '?' after a prefix, and multi-byte characters such as №, € and Ґ. On the XML side, every defined byte should round-trip in both attributes and element text across lengths that fill the decode buffers several times. A 98h byte should be refused at offset zero and far into the document, so block boundaries can't hide it.